The landscape window always paints each cell with the best gain over every ratio tried. That hides what the applied result set's own ratio actually gives, and the user cannot read a cell's exact value. By default the picture should show the slice at the applied ratio. A "Best over ratios" check box should bring back the old view. Hovering the picture should say which smoothing length, flag level and ratio lie under the mouse, and the gain there.

The report's trade count should also say when the last trade is still open.

At present the dialog shows a caption, then a fixed-size picture label, and Draw renders one map of the best gain over ratios. I plan to add a check box named "bestOverRatios" above the picture. Toggling it redraws. For the readout I am putting mouse tracking and an event filter on the picture label rather than subclassing a widget. Mouse moves set a readout label, and leaving the label clears it. I am keeping the text logic in a public ReadoutAt(QPoint) so a test can check it without sending synthetic events. It maps the position to a cell through LandscapeCellAt on the shown grid and returns an empty string outside the plotted area. A missing gain prints as "-". In slice mode the text names the ratio, found by looking up the applied ratio's index. If that index is negative the ratio text stays empty instead of indexing out of range. The caption also has to change, since it no longer always means best over ratios.

In the analysis page test, the trades figure now reads "2 (last open)", which follows from that other text change. For the landscape, the test should pin down that checking the box changes the picture relative to the default slice. It should also check that the middle of the picture reads out starting with "Smoothing ", and that the corner point (1, 1) reads nothing. The test reaches the check box through findChild, so the header needs QCheckBox.